The s_per_hour_of_play counter in the DemosPlayedThrough benchmark does not report what its name promises. It should give the wall-clock seconds it takes to play one hour of demo play through undrawn. The current figure is scaled wrongly, which makes it useless for judging how long checking a run or watching it at full speed takes. Fix it so it gives the true cost per hour of play.

Today the counter is built as 3600 / playedSeconds times the iteration count and flagged kIsRate | kInvert. The library divides a rate counter by the elapsed time t and then inverts it, so the result is t · playedSeconds / (3600 · iterations). What I want is t / iterations · 3600 / playedSeconds. The play-length factor sits on the wrong side, so the reported number is off by (playedSeconds/3600)². There is also the question of which elapsed time the library uses for rate counters; it is probably CPU time unless real time is requested. That would not match "seconds to watch", which is wall time.

Rather than juggle the counter flags, I time the loop body myself with std::chrono::steady_clock, sum the elapsed time across iterations into spent, and store a plain value: spent / iterations · 3600 / playedSeconds. That is explicit, uses wall time, and leaves out the demo loading done before the loop. playedSeconds is still computed after the loop from tape.EventCount() / 120, the same as now. A check should confirm the counter is roughly the per-iteration time scaled by 3600 / seconds_of_play. If playedSeconds came out zero the division would blow up, but that is no different from today.